Opening a large script in the text view is slow, because the whole file is syntax-coloured up front before anything appears. A bulk "replace all" has the same cost. The lines on screen should be coloured straight away, and lines further down should only be coloured once the user scrolls or moves the cursor to them. Large files would then open and edit without a long pause.

Right now ScriptHighlighter::highlightBlock does the full key/value/brace/comment work for every block whenever the document is reset. So showInMemo's setPlainText pays for the whole file, and so does each insertText in TfFind::Button5Click. I plan to put the highlighter into a deferred mode during those bulk edits. In that mode highlightBlock only tags the block with a marker user data and returns. Afterwards, colourVisible walks from the block at the viewport's top-left to the block at its bottom edge and calls rehighlightBlock on any block still marked. A normal highlight pass clears the marker.

The alternative would be to drop QSyntaxHighlighter and colour the text by hand, but keeping it means ordinary typing still works unchanged. I'll hook colourVisible to the editor's updateRequest so that scrolling and cursor moves colour newly visible lines. rehighlightBlock can itself trigger updates, so a re-entrancy guard is needed. I'll also skip foreign editors or documents. The test loads 500 four-line sections and checks that the first block is coloured and not pending. It checks that the last quoted block is pending and has no formats. Then, after moving the cursor to End, it waits until that block is no longer pending and checks that it has formats.